When several shards are connected at once, extended-command packets from a shard running in the background still act on the screen of the shard being played. A background shard can close the played shard's server gumps, overwrite its party state and pop up item property tooltips. Only the shard on the main connection should affect these; packets from background shards must leave them alone.

ApplyExtendedCommand handles every sub-command the same way no matter which connection sent it, apart from the walk-key and map cases. The walk-key cases already pass onMainConnection() through to ReceiveWalkKey(s). The map case updates Game().mapIndex only on the main connection. The close-gumps, party and item-properties cases do not check the connection. They call gumpManager().CloseGenericGumps, applyParty and showItemProperties directly. The gump manager, the party and the items on screen all belong to the shard being played, so a background shard's packets act on that shard's state. They may also trigger replies to the wrong server, for example the button response when a gump closes.

I'll compute `background = !onMainConnection()` once at the top and skip those three cases when it is true, with a comment saying why. I could instead push the check down into each callee. But the dispatch point is where the connection is known, and the map case already guards itself here, so this fits. I leave mail and walk keys as they are, since the walk-key functions take the connection flag themselves. A test should feed each of the three sub-commands on a non-main connection and assert that no gump closes, the party is unchanged and no properties are shown. The same packets on the main connection should still take effect.